The demo's pictures fall short of what the scripts need. The town exists only at night, although the morning route shows it too. The character viewer can only show a background's base picture, so the composed morning and night scenes never appear there. The gallery's lit frame cannot act as an item's highlight, and the wide picture leaves a thin uncovered edge when fitted to the screen. The save and load screens let the title menu show through. The routes caption does not say that the counts belong to one play. The demo movie also needs title cards.

Today `draw_town()` paints one town with fixed night colours: a dark blue-to-purple sky, a dark street, dark buildings and warm lit windows. That single picture is registered as "TOWN", used as the gallery thumbnail, and dimmed for the title. Nothing gives a daytime town. Every colour in the function is a literal, so the simplest fix is to pass the five colours in as one value and keep two fixed sets, a morning light and a night light. The layout of buildings and windows stays exactly as it is. "TOWN" becomes the morning town, a new "TOWN_NIGHT" holds the night one, and the title keeps the night light so it looks the same as before.

The character viewer shows only a background's base picture, but the backgrounds in demo/scripts/_bgset.S are layered: sky with sun and hills, and the night town with the moon. I will flatten those two composites into single pictures, "SCENE_MORNING" and "SCENE_NIGHT", placing the layers where _bgset.S puts them. To do that I need a general alpha-over helper, `lay_over`, built on `canvas.blend`. `draw_gallery_tall` already has its own loop that puts any pixel with nonzero alpha as fully opaque. Switching it to the shared blend removes the duplicate code and handles the moon's edges correctly, but it also changes that picture's bytes.

For the gallery, _view.S treats an item's frame as part of the item, through its position and THM_SIZE, so the lit frame can serve as the highlight. The thumbnails and the lock stamp therefore have to be the item size plus a transparent margin of `GALLERY_FRAME` on each side. I will name the 6 that `draw_gallery_page` already uses for the frame, and wrap both `shrink` (renamed `thumbnail`) and the lock stamp in that margin. The thumbnails become the morning town, the night scene and the morning scene, replacing the old sky thumbnail. Any script still naming "GAL_T_SKY" needs checking.

The wide picture is 1920 x 1080. The viewer's fitted zoom is 1280 x 1000 / width in whole thousandths, which gives 666 at that width and leaves the picture two pixels short each way. At 1600 x 900 the zoom is exactly 800 and the screen is covered completely. The hills pattern has to be rescaled to fit: the base row moves from 760 to 630, the step from 60 to 50, and the fill now runs to the new height.

The save and load screens open over the title menu, so their backdrop must be opaque. Each tint currently carries a fourth component of 200, and dropping it probably lets the colour default to full opacity; I still need to check how `Colour` defaults. I will update the comment to say why the backdrop is opaque. The routes caption will state that the five choices count within one play and start over with a new game, which is how I understand the counting to work.

The movie generator can now take drawn pictures, so I am exposing `draw_title_card` outside the anonymous namespace and declaring it in the header. It fills a plain colour and centres the title in letters a sixth of the card's height. Because a test checks that the generated files still match what is drawn here, every changed picture has to be regenerated: the town, the routes screen, the tall sky, the wide picture, the save screens, the thumbnails and the lock stamp. The test should pin down the new names, the framed sizes of 212 x 132, and the 1600 x 900 wide picture.